The fault-injection sweep only ever strikes a call that runs warm: the first clean run has already imported the library's tables and cached its lookups, so the fault never lands on the import path. It also never checks that a failed call leaves the library usable. I want every sweep row run twice, once warm and once with every table stale, as it would be after the host's interfaces change. After each injected failure, the same call should be made again with no fault and succeed. Rows whose failure uses up their stream need a way to skip that retry.

Right now Sweep takes a host, a Fault and a Failure. It does one clean run first, which fills the imported tables and cached method lookups, and then it walks nth upward, arming the fault at each host call. Every faulted run therefore starts warm, so an allocation or stream-call failure that happens while a table is being re-imported is never exercised. On a failure the sweep calls intact and checks the report and error counts. It never calls again to confirm the failure left nothing half-built. A cached lookup left wrong after a failed import would pass today.

I want a second axis, a Start, with Warm and Stale values and a StartName for test names. Stale means calling host.BumpUnregisterCounter() after arrange and before arming, so the call imports every table again under the fault. Adding a fifth positional argument to Sweep would get clumsy, so I'll bundle fault, start and failure into one plan struct. SweepCase gets a start field and a plan() helper, so each fixture passes GetParam().plan() instead of building the arguments itself. SweepCases loops over both starts for every row and fault. The case name and its stream output append the start, so the gtest names stay unique. The trace line should say when every table is stale.

For the retry, I'll add a retry flag to Trial that defaults to true. After a failed run, the sweep checks the expected reports and errors and calls intact. Then, if retry is set, it calls trial.call() again with nothing armed, expects success, and runs verify on success. The serializer rows fail partway through a stream, having written or read part of it, so calling again on the same stream can't work. Those rows will pass a named constant set to false. The files rows whose intact callbacks clear state must stop doing that, because the retry needs the victim entry and the out argument where the failed call left them. The failed copy should also rewind its stream so the retry reads from the start.

The tests should show the doubled case list and names ending in _Warm and _Stale. Every Stale run has to re-import under the fault and still fail cleanly. Every retried call has to succeed and pass verify. The serializer's EXPECT_GT on allocation strikes should still hold for both starts.